Several GUI test files each carry their own copy of the fixture that starts the main window on an example project, exposes the project, and checks that a calculation finished. The copies have drifted: most accept any successful status line, while one also demands a valid result. The tests should share one definition with the stricter success check.

In this test the fixture builds a MainWindow from test::windowOptions with a temporary data folder, a ScriptedPrompt and a zero delay. It starts it on "Zweiwege geschlossen.LSP", resets the window if the start does not end Running, and shows it otherwise. Its calculated() only compares the status line with "Berechnung war erfolgreich." and checks that nothing is running. Similar blocks appear in the other GUI tests, differing in the example file and in whether they define project() and calculated(). The crossover editor's copy additionally requires form().result to exist and be valid. I want one base in the shared test helper header that takes the example name, owns dir, prompt and window, and provides project() and calculated(). Each test keeps only its own helpers, such as open().

Adopting the stricter calculated() everywhere means a run that reports success but leaves no valid result now counts as not calculated. That is the right bar, but it could make waits here time out, so these tests need a rerun. The header needs includes for chrono, memory, the status line, the calc thread and the prompt, and it must spell out std::chrono::milliseconds(0) instead of 0ms.